Two commands in the main form do nothing today. Clicking a field button does nothing, and the Parameters command opens the bare settings dialog instead of going through the edit command's settings path. Both should run their real behaviour, so users get field-button actions and a settings flow that matches the edit command.

Right now Form1FieldEditing::runFieldButton(int) is an empty body with a comment saying the actions belong to the field-button commands, so a field button press is swallowed. The editing object already has RunFieldButton, and the fix is to forward the element number to it. ConnectFieldEditing wires the shared command set `s`, but it leaves s.openSettings pointing straight at the settings dialog, which skips the editing logic.

I want Parameters to be the edit command's settings branch, so s.openSettings becomes a call to Редактирование(false, true). That routine probably still has to open the dialog in the end. So before I overwrite s.openSettings I store the old callable in editing->settingsDialog, and the order of those two assignments matters. If the routine called s.openSettings instead, it would recurse into itself. One open point is that s.openSettings might be empty at that moment, so I need to check how settingsDialog is called when unset. A test should check three things: a field button reaches RunFieldButton with its element number, Parameters opens the original dialog exactly once, and it does not loop.